The PDF report functions demand a modifiable log store even though writing a report only reads it. So callers holding only a read-only store cannot make a report. The report entry points should accept a store that is not changed, matching what they actually do.

Today WritePdfReport and ExportPdfReport take LogStore& store, while every other input (limits, madeAt, scope, signOff) is already a const reference. The report only reads the store. The mutable parameter is therefore too strict. It probably gets in the way of the export code being reworked around a shared table of export formats, where each format is called with whatever store the caller holds. Elsewhere, WriteExportOutput calls store.EnsureStatistics() once before looking up the format, so any statistics the report needs can be prepared by the caller rather than inside the writer.

I change both declarations in this header and the matching definitions to take const LogStore&, and leave the defaults and all other parameters as they are. A cast at each call site would also work, but fixing the signature is the honest choice. I still need to check that the report body calls only const members of LogStore and its helpers. If any helper takes a non-const store, it has to become const as well, or the report must be rearranged so statistics are ready beforehand. A test should build a report from a const store with statistics already computed and check that it writes successfully, with output unchanged from before.